Formula images can end up made from the wrong page. Today each image is taken from the DVI page counted while latex's output showed that formula as the current one. A formula that ships a page the shipout markers do not see, or that ships extra pages, shifts that count, and every later image comes from another formula's page with no error shown. Each image should come from its own formula's page. When that page cannot be found with certainty, the formula should be reported as failed. Formulas that spill or loop across pages should also be stopped earlier.

Right now each FormulaOutcome carries a dvi_page, the DVI page (counting from 1) of the first page shipped while that formula was current, and make_images_of passes it straight to the image jobs. That number only holds if every shipout goes past our markers, and a formula can get around that. I want the page to name its formula itself. TeX writes \count0 to \count9 at the start of every DVI page, so each formula can set \count9 globally to a mark built from the run's nonce and its index. I declare page_mark(nonce, k) in the header and document that it is never 0. After the run, dvi_page goes away: I read the DVI pages' counts and look up each formula's mark. Exactly one page with the mark is a hit. No page with it probably means the formula changed \count9. More than one means the formula's mark is on more than one page, which a page shipped behind the markers' back can cause. Both of those get a message and count as a failure. Guessing a page is not acceptable.

I also drop the separate stall allowance. silence_seconds becomes the most time a formula may keep latex, printing or not, and kMostPagesPerFormula caps pages at 4. Tests should cover page_mark being nonzero and different for different k, a formula that resets \count9, and a formula that ships two pages.